There is currently no way to build a triangle mesh through the shared shape handle, the way heightfields, compounds and other shapes can be built, and no way to get a mesh back from a generic shape. Users need to create meshes, with or without mesh flags, and downcast to them like any other shape.

The shared-shape header has static factories for each concrete kind (heightfield, compound and others), each wrapping a new shape in a SharedShape. The base Shape class offers paired as_X/as_X_mut downcasts through the as_shape templates. A triangle mesh type exists, but neither path reaches it. I am adding a trimesh factory that takes vertices and TriangleIndices, plus trimesh_with_flags, which also takes TriMeshFlags. The plain version forwards to the flagged one with TriMeshFlags::empty(), so construction goes through TriMesh::with_flags in one place. The header only needs the topology header for TriangleIndices and TriMeshFlags. The full mesh header belongs in the implementation file.

The header comment says an empty triangle list is fatal. That comes from TriMesh::with_flags, and I should confirm it there. I also need a TriMesh forward declaration and as_trimesh/as_trimesh_mut on Shape, following the compound pattern. Tests should check that both factories round-trip through as_trimesh, that a non-mesh shape returns null, and that flags passed in are kept.